The ring clean-up in the database update pass slices a stored ring by UTF-16 positions. It checks the fourth unit and takes the first two. When a ring holds an emoji or a combining accent, those positions land on the wrong character or split one in two, and the ring gets rewritten wrongly or corrupted. The clean-up should count positions the way the user sees characters, the same way the ring text rule in the common code already does.

The ring rule's source file already has a small class that holds a QString along with the grapheme boundaries from QTextBoundaryFinder. Its count, left(n) and 1-based mid(position, length) work in user-visible characters. That class sits in an anonymous namespace, so nothing outside the file can use it. The update pass in cerani therefore works on raw QString offsets. It tests ring.mid(3, 1) against "0" and builds ring.left(2) + '-' + ringNumber(ring.mid(3, 7)). A surrogate pair or an e followed by a combining acute shifts every offset after it. Copying the class into the update code would give two copies that can drift apart. So I am moving its declaration into the common header, which needs QList, and keeping the constructor, left and mid defined in the source under namespace common. count stays inline.

In cerani I build the object once and translate the offsets to its 1-based mid. The check becomes c.mid(4, 1) == "0", and the rebuilt ring becomes c.left(2), a dash, and ringNumber(c.mid(4, 7)). The tests need three cases. An emoji at the second character moves the fourth character to "1", so that ring stays as stored. A ring starting with an emoji and then "5-0123" becomes emoji, 5, dash, 123. A combining accent at the second character also stays as stored. The test should read the rings back in row order and compare them as a list.